The game picks its language from one guess at the user's locale, and it does not read that guess the way gettext reads the environment. A user who lists several wanted languages in LANGUAGE never sees a later choice when the first one is missing. The game should honour the whole ordered list, as gettext-based programs do, so these users get the best language the game has words for.

Today KMiscTools::getLocale copies platform::preferredLocale, which asks SDL_GetPreferredLocales for a single language_REGION and returns it. SDL's answer does not follow gettext's rules, and one entry leaves the game nothing to fall back on. I will expose the whole ordered list in the header next to getLocale, as getPreferredLanguages, and forward it to a new platform::preferredLanguages. That function reads the environment directly. LANGUAGE's colon-separated entries come first, but only when the locale is not C or POSIX. The locale itself is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. I will not keep SDL and add LANGUAGE on top, because the two sources could disagree. getLocale keeps its meaning as the first entry of the list.

Each value is cut at '.' or '@' and then checked. It must be two or three lowercase letters, optionally followed by '_' and two capitals. Anything else is dropped: garbage, "FR", "fr-FR", empty entries, and C or POSIX. Empty variables count as unset. The header needs <string> and <vector>. A test should set the four variables case by case and check the following: LC_ALL beats LC_MESSAGES, which beats LANG; LANGUAGE is ignored under C or POSIX; empty colon entries are skipped; bad tags are filtered out; and getLocale matches the front of the list.